The closure-calendar drawing and lookup helpers each open the application database themselves. Because of this, callers such as the calendar picker and the tests cannot point them at a particular database. They should work against whichever database the caller is already using, so forms and tests stay consistent.

Today FillClosureList, LookUpDayFlag and DrawClosureCalendar each call store::Database::open() internally before passing it to records::listCalendarDays. DrawClosureCalendar does this twice per draw, once through FillClosureList and once for the month's days. A test fixture that sets up its own database therefore has no way to make these functions read from it. The target-combo helpers in CMB対象 have the same hidden dependency.

I'll add a const store::Database& as the first parameter of all three functions and thread it down to listCalendarDays, so the list and the calendar read from the same handle. I won't use a global setter, because that keeps the hidden coupling. Callers also have to change. CalendarPicker probably needs to hold its owning Form and use owner_.database(), also for findClosureDay. The tests should pass db() and check that both the grid colours and LookUpDayFlag reflect rows in that fixture database.